When a session itself opens a loaded database's file for writing, through OpenWriting or OpenAppending, the database may not notice. A recent unchanged-file check, or a same-size rewrite within one file-clock tick, can hide the change. A truncated file's database should be refused, and earlier checks should not be trusted.

This file watches file mappings and knows when a SIGBUS has replaced a watched mapping with zero pages, reported through FileMappingLost. It has no way to learn that the session itself is writing to a file. The loaded database compares file stamps and skips the recheck within an interval. So a write made by this session inside that window, or a truncate-and-rewrite to the same size within one clock tick, passes unseen. I am adding FileOpenedForWriting(fd, truncated). It fstats the descriptor and passes dev, ino and the truncated flag to a function-pointer hook. The database loader sets that hook, so this low-level file does not depend on the loader.

If the hook is unset or fstat fails, the call does nothing. Identifying the file by dev and inode rather than by path handles aliases and symlinks. Elsewhere, the output opener calls this with truncated set to !append. The loader keeps a "discarded" flag and clears its check times. Tests should cover writing to a loaded database's file, checking that it is refused, and appending, checking that it is rechecked.